Log entries can carry raw text taken from outside, such as request URLs and libevent's own warning messages. A newline or other control byte in that text splits one entry across lines or garbles the log. A burst of repeated library warnings can also flood it. Logged text should stay on one readable line. Noisy sources should be held to a few lines per period, with a count of what was dropped.

The log module has `WriteLog` and a testing reset, and nothing that cleans text before writing it. I am adding two small helpers next to them.

`EscapeForLog` doubles backslashes first, so the output reads back without ambiguity. It writes \n, \r and \t by name and writes every other byte below 0x20, plus 0x7f, as \x with two upper-case hex digits. I compare on an unsigned char because plain char may be signed. Bytes at 0x80 and above pass through, so UTF-8 text stays readable.

`CLogRateLimit::Allow` keeps a fixed window. When the count is zero or the period has passed, it restarts the window from now. Once the burst is used up, it counts the held-back line and refuses. On the next allowed call, it hands that count back through the optional pointer and clears it, so the gap is reported instead of lost silently. Nothing here locks, so each limiter should stay on one thread.

The header needs both declarations. The callers to wire in are the libevent log hook in the server and the URL line in `CHTTPClient::RequestURL`.

Tests should pin down:
- each escape class;
- that a backslash comes out doubled;
- that high bytes pass through untouched;
- that the limiter refuses after the burst and then reports the right held-back count once a short period elapses.